A termination request such as SIGINT or SIGTERM currently sends WM_CLOSE to every window, hidden helper windows included. Only the windows the user can see should close. When no window is shown, the program should still quit. The header documentation should describe this behaviour.

Today Translate handles SDL_QUIT by pushing WM_CLOSE to every entry in s.windows. A hidden helper window gets closed along with the visible ones, which a desktop would never do. If only hidden windows exist, nothing shows the user anything, yet the program is still torn down window by window. I'll skip windows whose visible flag is false. If no shown window received WM_CLOSE, I'll set quitPending with quitCode 0 so the loop still ends. I prefer that to closing the hidden ones, because it keeps helpers alive and still ends the run. InputTarget's fallback should also pick the first shown window rather than windows.front(). InjectKey should reuse InputTarget(0) so the two can't drift apart.

The header comment needs a sentence on this behaviour. A test should create one shown window and one hidden window, push SDL_QUIT, and check three things: the drain ends with quit code 0, the shown window is gone, and the hidden one is still valid.